The performance benchmarks are hard to run anywhere except a dedicated box. Each one hard-codes a full workload size and round count, and sets up its scratch workstation by hand. Each one also exits 1 whenever the ratio target is missed, even when the timings could not be trusted. We want the benchmarks to be able to run quickly as smoke checks in ordinary builds, with a smaller workload and fewer rounds. The workstation setup should live in one shared place, and the pass/fail verdict and exit code should follow one common policy. Full runs should still report met or missed as they do today.

Today this renewal-notice benchmark fixes kNotices at 50 and kRounds at 4 as constexpr values. Prepare builds a mkdtemp directory under /tmp, points PELMAR_ROOT at it and installs an in-memory registry store. The statement, backup and report benchmarks each repeat that same preparation with their own prefix. At the end the verdict is the bare text "met" or "MISSED", and the exit code is 1 whenever the ratio is over kTarget. Nothing checks whether the timings were meaningful, so a degenerate run on a small workload could fail a build for no real reason.

I want the sizing, the workstation preparation and the verdict to come from shared bench helpers. Every benchmark then behaves the same way under a reduced mode. Size takes both a full and a small count (50 and 10 here), and Rounds takes the normal count. Because these now depend on runtime choices, they can no longer be constexpr. kNotices becomes a plain const int, so the comparison against Records().size() needs an explicit size_t cast. kTarget stays constexpr. PrepareWorkstation("renewal") replaces the inline temp-root and registry code, and the machine setup from pelmar.reg remains a separate step afterwards. The printed line keeps its format, but the verdict word comes from Judged. The exit code comes from ExitCode, which also takes whether the system and bare seconds were actually Measured, so the policy for unmeasurable or reduced runs is decided in one place.

The other benchmarks need the same treatment. The backup fill query has to build its row count from kPolicies. The download benchmark's header count and expected message must follow kRecords rather than the literal 2000. A check should pin down that a reduced run still produces the expected notice count, and that a full run still exits nonzero when the ratio misses the target.